Glyph atlases store one byte of coverage per pixel, but the bitmap context only knows colour (ARGB32) and grey layouts. As a result, glyph coverage can't be drawn through it. Today glyph rows are copied into the atlas by hand, byte by byte, outside the drawing layer. I want bitmap contexts that hold alpha only. They should be creatable fresh, cleared to transparent, or over caller-owned memory when the row layout allows it. Coverage rows should be copyable into them at exact pixel positions, and they should produce an image of that coverage. This lets glyph atlases share the same drawing path as colour atlases.

Right now `BitmapContext` has three shapes. The first is colour, backed by Cairo ARGB32 or RGB24. The second is grey, which keeps a separate luminance buffer (`gray_`) that is synced from an RGB24 surface after each draw, because Cairo has no grey format. The third is caller memory in either of those layouts. `makeImage` reads from `gray_` for grey contexts. Nothing covers an alpha-only layout. Probably because of that, the glyph atlas writes coverage straight into raw rows through `canvas.Row(y)`, and `MutableTextureAtlas` only builds a context for the ARGB32 case.

Alpha is simpler than grey because Cairo's A8 format is exactly one byte of alpha per pixel. No shadow buffer or post-draw sync is needed. `createAlpha` can make an A8 image surface and pass `false` for the grey-sync flag to `make`. Over caller memory, I can hand the memory directly to `cairo_image_surface_create_for_data`, and drawing then lands in the caller's bytes. The cost is that Cairo only draws A8 rows at its own stride alignment. So I refuse any `bytesPerRow` that is shorter than the width, not a multiple of 4, or too large to fit in an int. Refusing is better than copying through a shadow surface, because the atlas wants its pixels updated in place. Glyph atlases have widths that are multiples of 4, so the atlas can use `width` as the row length.

Drawing into A8 keeps only the alpha of the fill colour, which is what coverage needs. Glyphs, though, are not drawn as shapes: the rasterizer hands over a coverage bitmap. For that I'm adding `copyAlphaMask`. It replaces what is in the destination rather than blending, and it places the coverage's top-left pixel at device pixel (x, y) whatever transform or clip is active. I save the Cairo state, reset the clip, set the identity matrix, use `CAIRO_OPERATOR_SOURCE`, clip to the destination rectangle, paint, then restore. Cairo also reads A8 sources only at its stride. Because the caller's coverage rows may have any `bytesPerRow`, I copy just `width` bytes of each row into a buffer aligned with `cairo_format_stride_for_width`. That also keeps row padding out of the result. Cairo drops whatever falls outside the surface. If the context isn't alpha, the pointer is null, or the sizes are empty or inconsistent, the call does nothing. After painting I flush the surface so the caller's memory is current.

`makeImage` needs an alpha branch. It flushes, reads from the surface's own data at `bytesPerRow_`, and packs `width_` bytes per row. For an owned A8 surface `bytesPerRow_` has to be Cairo's stride, which `make` probably already sets from the surface; I still need to check that. On the image side, `Image::withPixels` must treat every non-ARGB32 format as one byte per pixel, and `rgbaAt` must read an alpha pixel as black at that alpha. The atlas's `SwapRedBlue` has to skip non-ARGB32 contexts. The glyph batch code should call `copyAlphaMask`, keeping in mind that atlas rows run bottom-up while the alpha context runs top-down.

Tests need to check several things. Caller memory with misaligned or too-short rows must be refused. A half-alpha fill must write about 128 into the caller's bytes and leave neighbouring pixels at 0. After a scale, coverage must still be copied at pixel places and must replace existing alpha. Row padding must not leak into the result, and pixels outside the rectangle must be left alone. A copy near the bottom-right corner must be clipped. The image must come out as Alpha8 with one byte per pixel. A fresh alpha context must read 0. A colour context must ignore coverage.